The picker actions host hands out the presets database as a pointer that "may be null or closed". No real host ever returns null: the picker bar always returns the address of its own database object. Even so, every caller in the preset actions, menu commands, drop handler and menus has to check for null. Several of them make up a "No presets file is open" error for that case. The checks hide the one state that matters, a database with no handle. I want the host to give the database in a way that cannot be null. The "no file open" case should then be known only by the closed handle, and the dead branches should go.

Today the actions in this file call host.getDb() and guard every database call with a test of db == nullptr. This happens in deleteSelectedPresets, assignRating, assignTag and assignAuthor. In those four, when the pointer is null, the code also calls error.SetOwnFailure(2, "No presets file is open") before logging. autoAssignTypes skips the insert quietly when db is null. The interface comment says the database is "null or closed (no handle)". The picker bar host returns &bar.GetDb(), so the null arm never runs in the real product, and only the fake test host could make it run. The "not open" state that matters is the one PickerMenus::isDbOpen already tests through Handle.

I will change the interface method to return Nelvo::NelvoDb& under the name GetDb, and reword the comment to say only "closed (no handle)". A reference encodes the invariant in the type, which fits better than keeping the pointer and asserting on it. Here I call host.GetDb() inline at each use. The other option is to bind a local reference. Binding one in these short functions gains nothing, and the menu commands and drop handler can bind auto& db where they pass it to deleteRow or use it more than once. The fake host dereferences its stored pointer, and the picker bar host returns bar.GetDb() directly.

Edge cases. A closed database no longer gets the synthetic "No presets file is open" failure from these paths. If one of these actions ever runs with no handle, the error will come from the NelvoDb call itself. I should check that those calls fail cleanly on a null Handle. Menus are built from isDbOpen, so these actions are probably unreachable when no file is open, but I should confirm that for autoAssignTypes. That function now attempts the insert whenever guessed is non-empty. In the menus code, countLinks keeps its dbOpen guard and drops only the pointer test. The banks menu check drops its getDb() comparison against null and keeps only the banks test. Every other implementer of the host interface needs the new signature.

For tests, the fake host must always hold a valid database object, because dereferencing a null one is now undefined. Tests that used a null db to mean "no file" should switch to a closed database with no handle. They should pin down that isDbOpen reports false for it, and that the actions still log a failure through failureText instead of touching rows.